The tests for two copies of the program sharing a class folder, and for crash recovery, are harder to maintain than they should be. They spell out the three-student list (DUPONT Jean, MARTIN Paul, ZOLA Emile) that the mark-entry window tests also define. They check details beyond their topic, and their comments run long. The read-only test also wipes the record of dialogs just to prove that leaving asks nothing. These tests should share the common student list, check only locking, read-only opening and the journal, and carry short comments, with no loss of coverage.

Today the fixture's setup calls m_classe->construire(false, true, ...) with an inline list of three names. The mark-entry window's test file defines exactly the same list as TroisEleves in its own anonymous namespace. Two copies of the fixture data can drift apart. The natural home is the shared test helper header, next to Ctl, Grille, Editeur and Cible, since both test files already include it. I'm moving TroisEleves there and having setup here pass it directly. The other file then drops its private copy and uses the shared one, and I need to check that no other translation unit already defines a TroisEleves that would clash.

The read-only test, deuxiemeCopieLectureSeule, also asserts that the grid's horizontal header has sectionsMovable() false. That belongs with column moves, and the mark-entry tests already pin it in disposition. Here it's the only reason for the QHeaderView include. The test's job is read-only behaviour: the LuParAutre message, Garde->lectureSeule(), the visible LabelLectureSeule, typed marks not reaching ListeEleves, Button5Click failing, and the other copy's lock left in place. I'm dropping the header assertion and the QHeaderView include. QMessageBox also looks unused in this file, but I'll confirm nothing here still names it before removing it.

The part about leaving is done clumsily. It calls m_rep->vider() and then expects boites() to be empty after clicking Button6. Clearing the responder changes the state the rest of the test runs in, so any later check on what it recorded sees an artificially emptied history. A better check records boites().size() just before the click and compares it afterwards. That states the real claim, that leaving asks nothing, without resetting anything, and it keeps the earlier record intact. It is just as strict, since any new box raises the count. The comment on that line should say "leaving asks nothing", because that is what the comparison means.

Everything else in deuxiemeCopieLectureSeule stays as it is: premiere.tenu() and Existe(m_verrou) after leaving, then releasing the first copy and reopening to edit. The same goes for the other tests: the lock-takeover question by reponse, fichierChange_data's three answers, journalApresChangement, processusTue and configurationVerrouillee. Their assertions are fine. Only the comments above them grow wordy, repeating what the test names and bodies already say. I'm trimming each to one line: the file header, the read-only note, "replace, leave, or another name", the journal's "written after a delay, gone once nothing is left to recover, and listed nowhere", the killed-process line, and the configuration window's. The comment on Saisie should lead with its command form, --saisie folder class col:row:keys..., with X meaning Backspace, and still say that it prints "pret" once the journal holds the marks and then waits to be killed. processusTue depends on that protocol, so the wording must stay exact about it.

The shared header also gets a small change of its own. Cible holds Editeur(f) in a local before choosing between it and the grid, and the new version calls Editeur(f) twice instead. Behaviour is unchanged: the open cell editor if there is one, otherwise the grid.

For verification, the whole suite should pass exactly as before. Setup must still build the same three students in the same order, because the checks on ListeEleves[0] and the killed-process marks depend on that. The read-only test must still fail if leaving raised any dialog. I'll also build both test executables together to make sure the shared TroisEleves causes no duplicate-definition error at link time.